In the Lite window, the user types a message and picks recipients: one number, a group of numbers, or a phone book. They cannot see what a recipient will actually get before sending. For templated or personalised text this means mistakes only show up after money is spent. The Lite window should show a short preview of the message as the send will deliver it to the recipients as the send will take them. The preview should keep up with edits without freezing the UI on large books, as the Pro send view is meant to.

Today the Lite window's header declares handlers for group, book and message changes, and a timer for the group check. There is nothing between the memo and the send button that shows the resolved text. AddRecords takes one QString text for the whole list, so the records of a send assume every number got the same message. Once a preview can render per-recipient text, that assumption is wrong. The records should keep each entry with the text its number actually received. So I change AddRecords to take the TRecordsDue that was sent rather than a single string. Every caller, and the code that builds that map, probably needs a look.

I add a TPreviewPanel under the message memo and split the work in two, UpdatePreviewRecipients and UpdatePreview. The recipients change rarely and may need a local book read, which I do off the UI thread the way the group check already is. The message changes with each keystroke and is cheap to redo. I keep m_previewLines and m_previewRows as the last resolved recipients. m_previewRecipients is a generation counter, so a stale background read that finishes late gets dropped. m_previewMessage avoids recomputing an unchanged preview. A ttPreview timer debounces typing. Doing the book read synchronously on each change would stall the window on large books.

The group check result should also carry its cleaned lines, so the preview reuses them instead of parsing twice. The panel's computed signal feeds back into MessageChanged so the counter can reflect the preview's result. Tests should pin down three things: a late recipient read from an old generation is ignored, an empty group or book shows no stale preview, and records store per-number text.